The paint window can only lay down brush strokes. There is no way to run an image effect on a layer, even though the Corvel library has image-processing routines. Users want to run a preset effect on the current layer from the keyboard, cycle among the available presets, and see in the window title which preset is selected. After a run, the app should print how long it took or why it failed, and redraw the canvas. The image-processing subsystem also has to be set up with the image and released cleanly on exit.

Right now PaintWindow::open creates the Corvel image, sets undo levels and memory, and builds the layers. The destructor closes the tablet, destroys the SDL window, quits SDL, and deletes the image. Nothing sets up Corvel's IPL side, so no effect can run. The key handler maps brush size, opacity, colour, layers and so on, but has no binding for effects. update_title shows brush, size, opacity, colour, the layer description and the zoom, and nothing else.

The effect presets and the code that applies them belong in their own module, next to files.h, so the window only holds an index. I'll add an int effect_ member, starting at 0, to the header. effect_presets takes a count by reference and returns the array. That lets Shift+E wrap the index with modulo count, and plain E runs the selected preset. The other route would be a hard-coded switch inside key(), but that would spread preset knowledge through the window class. run_effect looks up the preset and times apply_effect on layers_.current_slot() using now_ms. It prints the name, the 1-based layer number and the elapsed milliseconds, or prints CVL_GetLastError on failure. It flushes stdout and sets redraw_all_ in both cases. A failed effect may still have touched pixels, so redrawing either way is the safe default.

Ordering needs care. CVL_IPLInit(0) goes right after the image and undo setup and before the layers are created. On teardown, CVL_IPLExit runs after SDL_Quit and before CVL_DeleteImage, so IPL is gone before the image it works on. The destructor calls IPLExit even when open bailed out early. That may happen before IPLInit ran, or before the image was even created, so I should check that IPLExit tolerates that. The title also reads effect_presets(count)[effect_].name, so effect_ has to stay in range. Modulo count only keeps it in range if count is never zero, which is worth asserting in the effects module. The title buffer is 256 bytes and snprintf truncates, so a long preset name only shortens the title.

To test: pressing Shift+E repeatedly should cycle through every preset and wrap back to the first. The title should update each time. Whether key() calls update_title after the switch still needs checking, because the new case does not set chrome_. Pressing E should change the pixels of the current layer only, log one line, and push an undo step if apply_effect records one. I also want to test a forced failure that prints the error message, and open and close the window without crashing in IPLExit.